A child process that works on one port can only hand its final result back to the parent and then end. It has no way to stop partway and ask the parent something, such as a choice that only the parent can make, and then carry on with the reply. For production-line work we need each child to be able to ask the parent mid-run and get an answer back, while the parent still waits for and stops children as it does today.

Right now ChildWork::start opens a one-way pipe with pipe2 and O_CLOEXEC, forks, sends the child's stdout and stderr to /dev/null, runs `work()`, and writes the returned bytes back to the parent on fds[1]. The parent only ever reads from its end. The pipe runs in one direction, so nothing can travel from the parent to the child. That is the whole obstacle to a child asking the parent a question mid-run.

I'll replace the pipe with an AF_UNIX SOCK_STREAM socketpair, keeping it close-on-exec with SOCK_CLOEXEC. Both ends are bidirectional, so the existing result path stays as it is and the same descriptor also carries questions and answers. A second pipe for the reverse direction would work too, but it means another descriptor to track, close and move on both sides, and a socketpair gives the same thing in one. `work` now takes the child's end as an int so it can write a question and read the reply. On the parent side, a const `answer(bytes)` sends to m_fd in a loop. It retries on EINTR and EAGAIN, uses MSG_NOSIGNAL so a child that has already gone cannot raise SIGPIPE in the parent, and returns false if the child is done, the fd is closed, or a send fails or returns zero.

The header comment and the declaration need updating to match. Callers also need updating: the parallel scan lambda now takes an unused `int`. The parent-side read loop probably has to tell question bytes apart from the final result, and that protocol still needs a look. A test should fork a child that asks something, check that `answer` delivers the reply and that the child's result still comes back whole, and check that `answer` returns false once the child is done.